The test market server can only answer with a whole body, a delayed one, or one that is cut off halfway. That leaves two client behaviours untestable: refusing a body that never ends, and giving up on a body that arrives so slowly it outlives the overall fetch deadline. The fake server needs two more kinds of route. One streams a body without end until the client leaves or the server stops. The other announces the full length and then dribbles the body out byte by byte at a set pace. With these, the body-size limits and the total-deadline behaviour of the web client can be covered by tests.

Today, answer() in the server's Impl either sets response.body directly, or, for dropMidBody, installs a content provider that announces the full length and returns false after the first half. The route carries a body, a content type, a Location and a delayMs honoured through waitFor(), which returns false once stopping is set. There is no way to keep a connection producing data indefinitely, or to pace it. The client tests want exactly that: bodyLimitsByKindOfFetch has an "endless" case for pages, pictures and vendor text, and trickledBodyEndsAtTheTotalDeadline needs a slow, length-announced body.

I'll add two fields to Route, endless and trickleMs, and handle them before the existing branches. For endless I use httplib's chunked content provider, so no length is announced and the client has to cut the body off as it grows. Each call writes the route body, or a run of 4096 'x' bytes if the body is empty. The provider has to end when the server stops, or stopping the server would hang on a live connection. Blocking in waitFor is the wrong tool here because no pause is wanted. So I add a small isServing() that takes stopMutex and reads stopping, and the lambda returns isServing() && sink.write(...). A failed write, meaning the client has gone, also ends the stream. For trickle, a sized content provider waits trickleMs through waitFor and then writes one byte at body.data() + offset. A stop aborts it the same way.

Both new paths and the dropMidBody path need the same octet-stream fallback type, so I compute providedType once and reuse it there. The behaviour to pin down is an endless body refused for every kind of fetch. The client must still fetch afterwards. A trickled body must fail at the total deadline rather than being kept alive by each arriving byte.